A matrix data line that leaves values out is accepted without complaint. If a line ends early with a slash, or has an empty value between two commas, the values it omits silently keep whatever the previous line gave, so a case runs with a speed, heel, yaw, rudder or tab angle nobody wrote for it. Such a line should be refused just like a line that ends before its sixth value: it writes the "holds fewer than six values" error for its line and stops. Lines that give all six values should be read exactly as they are today.

Right now `read_matrix` keeps one `Entry e` and a `float first` across every line, and each line is read with `rio::list_text_s` straight into those six variables. In a list-directed read, a slash ends the line and a null value between commas leaves its variable as it was. So a short line like that comes back without an error, and the variables it never touched still hold the line before's values. Only a record that runs out before its sixth value returns `kEnd`, and that is what produces the "holds fewer than six values" message. The first value is thrown away, but it is still one of the six a line must give.

The return status can't tell me whether each variable was actually assigned, so I'll read the line twice: once with all six slots filled with 0 and once with all of them filled with 1. A value the line gives comes out the same on both passes, and one it leaves out does not. If any of the six slots differ, I'll return `kEnd` so the caller's existing message and stop apply unchanged. I'll compare the bit patterns with `std::bit_cast` rather than with `==`. With `==`, a NaN that the line really gives would look like a difference, and that line would get the wrong message instead of reaching `refuse_non_finite`. I could reset `e` to a sentinel before each line instead, but any single sentinel can also be written in the data, whereas two different fillings can't both match a left-out value. A parse error on either pass returns its status and `why` just as before. Only when all six match are the five fields copied into `e`.

The header comment on `read_matrix` needs to mention the slash and the empty value. Tests should check that a full line followed by a line cut short with a slash, and one with `,,`, each give the fewer-than-six error. A line that gives a non-finite value should still reach the non-finite refusal, and complete lines, including ones with `-0`, should read as before.